Material-only passes (constant molal overflow, no enthalpy balances) sometimes never finish. The last correction is a fast Newton or chord step that cuts the residual by orders of magnitude and leaves the stages far less than floorStepT off the reference. The pass still ends "not converged", because a fast step's estimate of what it leaves is only trusted once the residual is below the heat passes' tight fastFloor. Material passes should accept that estimate up to a looser residual limit. Heat passes must keep their current behaviour, and the other floor rules must keep their own limits.

Today `DistPassPolicy::AtFloor` returns false as soon as `ownAfter` exceeds `nearFloor`. After that it has two ways to declare the floor. A correction that no longer halves the residual is standing at rounding if it moved at most `floorStepT`. A fast step (taken, full fraction, rho at most 1/`floorFall`) qualifies if it moved at most `floorStepT`. It also qualifies if it is not a pseudo-time step, `ownAfter` is at most `fastFloor` (1e-8), and its estimate moved·rho/(1−rho) is within `floorStepT`. The policy has no way to know whether the pass holds the enthalpy balances, so the 1e-8 limit applies everywhere. A material pass can land just above it, for example at 1.8e-8, with the stages well within tolerance. It then never stops.

The fix is for the policy to know which kind of pass it is running. `BeginPass` gains a `heat` flag that defaults to false and is stored in `heat_`. `DistSolver::BeginPass` passes `p == 2`. A new limit, `materialFastFloor` (1e-6), is added to `DistPassLimits`. For a material pass, the fast-step estimate branch is trusted up to that limit. The early return is relaxed to the larger of `nearFloor` and that limit. I considered simply raising `fastFloor`, but heat columns need the tight value. The rationale recorded with the new limit says stopping at 1e-6 with enthalpy balances left NRTL columns on another steady state.

The subtle part is keeping the other rules where they were. Once the early cut-off is looser, the "standing at rounding" branch and the plain "moved at most `floorStepT`" branch would suddenly accept residuals above `nearFloor`. So both must also require `ownAfter <= nearFloor`. The pseudo-time exclusion stays on the estimate branch only. For heat passes nothing changes, because the limit stays `fastFloor` and both conditions reduce to the current ones.

In the tests, the existing `CheckDue` test depends on the old limits, so it should begin a heat pass explicitly rather than rely on the default, which is now material. A new test should pin down several cases:
- A fast step at half `materialFastFloor` with a move of 20·`floorStepT` is at the floor, and its check is due, for a material pass but not for a heat pass.
- Twice `materialFastFloor`, a move of 400·`floorStepT`, or a pseudo-time step each refuse the floor.
- A standing step within `floorStepT` is refused at material-floor residuals and accepted below `nearFloor`.
- A later `BeginPass` with `heat = true` switches the policy back to the heat limits.